The durable appender reports a failed write or sync only as the system's message text, and the sync hook signals failure through a -1 return plus errno. Code that needs to know which error happened, such as tests or anything deciding what to do about a full disk, has to compare strings. A custom or test sync also has to set errno as a side channel. Failures should be carried as real error codes from the sync hook through to the appender's failure report. The recorder should still show the operator the same readable message.

Today `DurableAppender` stores `failure_` as a `std::string`. `WriteToDisk` turns errno into words right away with `std::generic_category().message(...)`, and `Sync` is a `std::function<int(int)>` that returns 0, or -1 with errno set. After `sync_(fd_)` returns, the appender reads errno on the assumption that nothing in the callable has touched it since the failure. `HeldSync` in the recorder tests has to assign errno by hand for this to work. Once the failure is text, no caller can ask which error it was.

I'll change `Sync` to return `std::error_code`, and make `WriteToDisk`, `failure_` and `failure()` use it too. `Append`, `Flush` and `Run` can then test the code for truth instead of checking whether a string is empty. A zero error code converts to false, so a sync that succeeds returns `{}`, and `HeldSync` can just return `{error_, std::generic_category()}` even when `error_` is 0. The rule about files that cannot be synced stays in force: a sync failing with EINVAL or EROFS is treated as success, now checked against `std::errc::invalid_argument` and `std::errc::read_only_file_system`. A write returning 0 still counts as ENOSPC. A negative write still uses errno, because at that point errno comes straight from `::write`.

Everything that uses the hook has to follow. `SyncToDisk` on both platforms wraps `_commit` or `fdatasync` and builds the code from errno right at the call. `MeasurementRecorder::Start` and `Record` call `.message()`, so the text the operator sees stays the same. The tests should check three things: a held sync that fails with a given errno stops the recording with that error's message, EROFS and EINVAL from the sync are ignored, and `Flush` returns once a failure has been recorded.